On Windows, exporting a workbook (and reading an .xls with the library that opens it) fails or is refused when the file's name cannot be spelt in the system's code page. The libraries can open files by any Unicode name there, so an export or import should work for any file name, whatever the system language.

Today xlsx hands libxlsxwriter the workbook path as SystemFiles::narrowName, a name in the system's code page. On Windows that is a short name or nothing. When it comes back empty, the export stops with the "cannot spell the folder's name" error even if only the file's name is the problem. The Workbook reader does the same with freexl_open. The libraries are built on Windows to take UTF-8 and open the file by the UTF-16 name made from it. So I'll add SystemFiles::libraryFileName: the file system's bytes on Unix (encoded, as narrowName already does) and UTF-8 on Windows. The file name passed to workbook_new, and to freexl_open, comes from it. Because that name is never empty, the empty-file check goes.

The scratch folder stays a narrowName in the code page, since libxlsxwriter probably builds its temporary files from that string by a narrow API. That means the empty-tmpdir error and its message remain. The comment has to say the exclusive pre-creation is now about not writing through a link planted under the name, not about getting a name the library can open. libzip should probably get the same treatment where it is called. A test should export to, and read back from, a file whose name is outside the code page.